When a colour-difference or database-retrieval report is requested, record names go to the report layer in the encoding they are stored in, not as UTF-8. A standard called "标准" therefore reaches the report garbled, while other parts of the report request already carry readable text. Report requests from all three analysis dialogs (colour difference, database retrieval and index) should carry names as UTF-8. The colour-difference tests should also pin down two more behaviours: the shade words shown for each pair, and that an unknown colour system is reported only once however often the table repaints.

Today `CColorDiffAnalysisDlg::OnReport` and `CDatabaseRetrievalDlg::OnReport` each build a `reports::ReportRequest` inline. They copy `standardName_`, `sampleName_` or `databaseName_` into it unchanged and pass it to `RunReport`. The index dialog does the same with `CurrentRecordName(samples_, ...)` and `standardName_`. Its test expects `Gbk("样品")`, so those names are probably held in the GBK storage encoding. Index and value names in that request come from Qt widgets through `toStdString()`, so they are UTF-8. The request ends up mixing two encodings, and any non-ASCII record name arrives as bytes the report layer cannot read as text.

I plan to pass every record name through one conversion, `ReportName`, at the point where the request is built, in all three dialogs. Converting inside the report layer would also work, but then the report layer would have to know which fields came from storage and which came from widgets. Doing it in the dialogs keeps the request uniformly UTF-8. The index dialog's test then expects plain "样品", and its `Gbk` helper is no longer needed. That test has to change at the same time or it fails.

Testing is the awkward part. The report buttons only show "The report is not available yet.", so clicking them does not show what was handed over. I will split each `OnReport` into a const `Request()` that builds the request and a one-line `OnReport` that passes `Request()` to `RunReport`. This matches what `CIndexDlg::Request` already does. Tests can then check `kind` and the name fields directly. In the colour-difference test I will store the standard as "标准" and expect exactly "标准" back, with "Smp" alongside to show that ASCII names pass through unchanged. The retrieval test should likewise check `Retrieval`, "S1" and "Ref 2".

While I am in this test file, two gaps need covering. First, the shade words. For each system the expected words should come from the engine's `colour::DescribeDifference` applied to `ValueOf` of the two records. There is one exception: for system 3 (Hunter) the L, a, b come from the Hunter values, and C and h are kept from the records. `ShadeField(0..2)` should match lightness, hue and chroma in that order.

Second, an unknown colour system, for example 7. The table should stay empty, and "error bsx flag." should appear exactly once after the first paint. Several further repaints, with events processed, must not show it again. The first check needs a `WaitUntil` because the message comes out of the paint path. The later count must stay at 1, which guards against a message box appearing on every paint.